On AVX2, fixed-width numeric fields never use the lane conversion path. They always fall back to the slower path that AVX-512 and NEON already avoid. AVX2 should convert fields through lanes too, at least for layouts it can handle, so that machines without AVX-512 get the same speedup. Layouts it cannot handle must keep working as they do now.

Today lane_layout builds byte indices for each part of a field: the last eight mantissa digits, the digits before them, and the exponent. These indices point into two vectors, which suits wide permutes like AVX-512's. The AVX2 level has an empty lane stage, so run_kernel never gives it lanes. My plan is for AVX2 lanes to load an eight-byte window of each field per part and shuffle inside it. That only works when each part's kept bytes span at most eight columns. So lane_layout should record, for each part, the window's first column and a per-byte shuffle, where 0x80 means the byte reads 0. It should also set a windowed flag only when all three parts fit.

A part with no kept bytes counts as fitting. In that case the default window, all 0x80, stays as it is. The span test is hi - lo >= 8, so exactly eight columns is accepted. The lane stage also needs a takes predicate so AVX2 can refuse layouts that aren't windowed. It needs a checks_groups flag too, since AVX2 lanes probably shouldn't take wide fields unchecked. AVX-512 sets that flag true; NEON and AVX2 set it false. Tests should pin down window bases and shuffles for sample layouts, the eight-column boundary, empty parts, and AVX2 falling back when a layout isn't windowed.